Some notes, long lists in particular, take most of their processing time while the layout helper is still reading them, before it reports what the document contains. On a slow machine such a note can be stopped or flagged even though it is ordinary and would be shown if it were plain text of the same size. Until the helper has said what it read, a document should get the allowance its size would justify as text, not just the allowance for starting up. Ordinary notes should then appear without a warning, however slowly the helper reads them.

Before the helper reports the document's contents, the layout guard probably allows only a fixed budget, roughly what starting up should cost. That works when reading is cheap and layout is what costs. A long list breaks this, because reading it costs about as much as laying it out. The only test of this case now is one row, "a list of 8,000 items, slower", in the table that checks ordinary notes are shown on a slow or busy machine. That row depends on how fast the machine really is, and it does not isolate the reading phase. I am taking it out of the table and giving it a dedicated test.

The fix is to set the budget for the reading phase from the document's size, charged as if it were text. The other obvious option, raising the start allowance for everyone, would weaken the guard against documents that really do hang before they report anything. Size is known before reading begins, so it is a fair basis. Once the helper sends its "read" line, the usual per-content judgement should take over. The guard change goes in the guard itself. The unused `this` capture in the anamnez wait lambda is an unrelated tidy-up I am making at the same time.

The new test pins down this behaviour on its own. It writes 400 pages of text into the first node's notes, with a hang guard of 120. It installs a fake helper that prints "ready", reads its three input lines and then spins a shell loop of 2,000,000 iterations, so it burns real processor time. After that it reports `read` with the expected character count and zero for the other two fields, sends `done 1000`, and sleeps. After the verdict, there must be no box request, and if there is one its text is printed. The editor must also show the same plain text that `ReadRtf` produces.